When a tag is written or a file is cut through a name that is a symbolic link, the link is always followed. Anyone who can write a folder can put a link there that leads to any file at all, including the user's own files or, for root, everyone's. Writing through such a link changes a file the user never chose. Writes should go through a link only when the link belongs to the user, to root, or to the owner of the file it leads to. Otherwise they should fail with EPERM and leave the file untouched. Reading should work as before.

Right now `PosixFile::open` calls `::open` with `O_CLOEXEC` in an EINTR retry loop and follows whatever the name is, whatever the flags. I'll move that loop into a small helper and leave read-only opens as they are. For writes, I first try with `O_NOFOLLOW`. Most names are not links, so they open at once with nothing more to check, and any error other than `ELOOP` is returned as it stands. On `ELOOP` I open again with links followed, then judge the result in a separate `MayWriteThrough(path, fd)`. It `lstat`s the name and `fstat`s the descriptor. A link passes if its `st_uid` is `geteuid()`, 0, or the target's owner. If the name is no longer a link, its dev and inode must match what was opened. I check after the open rather than before so that a link swapped in between is judged as it now is. If the check fails, I close the descriptor and set errno to `EPERM`.

I won't refuse links outright, because users' own links are legitimate. Only the last part of the path is judged, and the header comment will say so. `WriteTag`'s EACCES retry also needs work. It calls `chmod` by name, which follows the link, so it should open the file read-only, apply the same check, and `fchmod` that descriptor. The function is therefore public and declared in the header. A root-only test makes a link `lchown`ed to 65534. For write tag, update tag, remove tags and cut trailer, it should pin down these outcomes: a target owned by the user is refused, its content stays unchanged, and "File access denied" is reported for the remove and cut commands; a target owned by 65534 succeeds; the target's owner stays the same in both cases.